The contour modes, kriging contour (mode 20) and plain contour (mode 21), currently end with a "not available" status. Users want them to run and draw contours over the loaded picture frame. After a furthest-node or cost search, the value grid's cells should also follow the radial layout around the root.

Right now City::dispatch sends mode_kriging_contour and mode_contour to notAvailable(m), together with the complex shortest-path, unsolved-nodes, gravity and parking-capacity modes. A load now carries a value grid over its picture frame, and City holds it as _grid. That means the two contour modes have something to work on. I'll move them out of the notAvailable group and give them a shared runContours(m) that tells kriging from plain contouring by mode. This is cleaner than splitting the logic inside dispatch. The other modes stay unavailable. runContours has to handle _grid being null, since a load without a frame, or with a frame that gives no sound grid, has none. Changes to cells and contours happen under _mutex.

runFurthest and runCost both search from the root with radial positions. Once each search finishes, I'll call placeGridRadially() so the grid cells take the same radial layout as the nodes. That call also needs to do nothing when there is no grid. Tests should check three things. Modes 20 and 21 must produce contours and not the "not available" status. They must behave sensibly when no grid exists. The cell positions must change after a cost run.